While a capture run waits on its stop (for a fresh frame, a settle wait, or a recovery's rebuild), nothing tells the service watchdog the process is alive. A camera that never sends a frame can leave gaps long enough for the supervisor to kill a healthy service. Long waits should keep the watchdog fed.

Today `StopSignal::WaitFor` takes the mutex and blocks on `wake_` until `IsSet()` or the timeout, and does nothing else. The worker's `on_pass` runs only at each pass of its loop and between the store and the motion check. So a store that spends many seconds in polls, pauses and rebuild waits sends no sign of life. I will let a stop signal carry an optional callback that the owner sets, and have `WaitFor` call it at least every `kAliveEvery` (100 ms, per the `on_pass` comment) while it waits. The worker then sets `on_pass` on each run's stop. This fixes every wait on the stop in one place instead of sprinkling calls through each waiting site. When no callback is set, the old single wait stays as it is. I call the callback outside the lock, because it may send a datagram.

With a callback, I compute a deadline and loop. Each round calls the callback, then waits until the earlier of the deadline and the next tick. The round returns true as soon as the stop is set, and returns `IsSet()` once the deadline has passed. A zero timeout therefore still calls the callback once. That is why `GraphPipeline::IsRunning` should poll with `WaitFor(0)` instead of `IsSet()`. `std::min` needs `<algorithm>`. The header also needs the member, the setter and the interval. A service test should run a failing camera with the designed delays and a 2 s watchdog, and check that no gap between pings exceeds 1.5 s through the failed store.